The group screen is close to useless with a screen reader. The standings rows, whose places change as results come in, are read in their original build order instead of by rank. No row says which team it holds. The figures in the table are bare numbers with no team or column. The score boxes and the clock icons give no hint of which match they belong to. The date and venue appear only when the mouse hovers a clock, so keyboard users never get them. Every part of the screen should announce itself meaningfully and follow the visible ranking.

Today the standings are four frames, one per team. placeRows moves each frame into its slot by geometry whenever GroupSheet emits orderChanged. The statStored handler only writes a number into m_stats[t - 1][s] with setText. The score boxes in m_boxes and the ClockIcon per match are built in buildMatches. The clock connects its hovered signal to m_panel->showMatch, and the only other thing that reaches that panel is the surface's bareMouseMove, which clears it. A screen reader therefore hears "3" or "0" with no context. It walks the rows in child order, which never changes, so after a reorder the reading order and the visible ranking disagree.

Moving a frame with setGeometry does nothing to its position among its siblings, and that sibling order is what accessibility follows. So after each placement I walk the slots in order and call stackUnder against the label that follows the table, which is the child named "Label30" on the surface. Stacking each row in turn just under that label leaves them ranked and directly before the heading, so the reading flows from table to heading. If that label cannot be found I skip the restacking rather than guess another anchor, and the rows still get their names. This relies on the rows being direct siblings of that label on the surface, and I still need to confirm that. In the same pass each row gets a name from its rank (slot + 1) and the team at m_sheet.displayOrder()[slot], whose values appear to be 1-based team positions, hence the minus one. I run this pass once from the constructor, so the rows are named before any file loads, and from placeRows on every reorder.

For the figures, m_stats is indexed by team, not by slot, so a figure's name comes from TournamentData::team(m_group, row + 1) plus the stat column and the value. A single helper both sets the text and refreshes the name. That way the statStored handler and the initial build in buildTable cannot drift apart. In buildTable I pass each label's current text through the helper right after the row is built, so figures have names even before any stat is stored.

For each match, the home box is named as the home team's score against the away team, and the away box the other way round, with the match number. The clock gets a name of its own. All three carry the date and venue as a description, so the information that used to live only behind a hover is now on the controls. I also want the panel to follow the keyboard. The lambda that showMatch uses on hover becomes a shared callable, and I register it with the panel for focus on both boxes through a focus hook on MatchInfoPanel. That hook and the wording helpers in AccessibleNames have to exist alongside this, and the header needs the three new private members and a forward declaration of GroupMatch.

One edge case is a reorder that arrives while the screen is still loading. That path is fine, because placeRows always renames the rows. Another is that statStored's t is 1-based, so the handler keeps passing t - 1.

A test should build the screen and drive a reorder. It should then check that the rows' order among the surface's children matches displayOrder, with all rows placed before Label30, and that each row's accessible name carries the right rank and team. It should also store a stat and check the figure's name. Finally it should confirm that each score box names both teams and the match number, and that focusing a box shows the match in the panel.